The addresses of system-variable value words such as ⎕PW, ⎕PP, ⎕CS and ⎕IO are computed by hand all over the interpreter and its tests, as `kSymtabStart + n * kSymtabEntrySize + 4` with a bare slot number. They should come from one named definition, so that a layout change cannot silently break callers.

The session test fixture's set_pw writes ⎕PW by computing `kSymtabStart + 3 * kSymtabEntrySize + 4` inline. Other places do the same thing their own way. A workspace-files test copies that expression, the numfmt test keeps a local kQuadPP for slot 2, and the library listing has kQuadPwValue with a comment that explains the slot. The syntax scanner has kQuadCSValue for slot 9, and the token test uses `kSymtabStart + 16` for ⎕IO. Some callers already use names like kQuadPWValue and kQuadCSWord. So the same fact lives in several forms, and a wrong slot index would only show up as a strange test failure.

I'm putting the slot numbers in one header, interpreter/sysvars.h, with a sysvar enum and helpers for a variable's entry and its value word. Every site switches to those helpers, including this fixture's set_pw, and each file adds the include. In the scanner, the magic bit 0 gets a name too. For tests, the existing ones that set ⎕PW, ⎕PP and ⎕CS should still pass unchanged. That confirms the helper gives back the same addresses as the old arithmetic.